The fake video-site helper used in tests has no way to fetch caption documents and other text resources into memory. Tests need these fetched with a real GET, so they can be served from the local test site and checked against its request log.

The fake helper inside namespace fakevs already covers playlist parsing and file downloads. dlhpr_downloadSyncForJob, for example, just forwards to dlhpr_downloadSync. Nothing in it yet handles in-memory downloads of captions and similar texts. Code that pulls a caption document through the dlhpr interface in a test build therefore has nothing real behind it. I want that call to hit the network for real, so a test can serve the document from the local site and then confirm the request arrived, including its cookies.

Faking the response inside the helper would defeat the purpose, because the request log would stay empty. So I will forward dlhpr_downloadToMemory straight to dl2_downloadToMemory from net/dl2.h, passing the URL, buffer, response-header vector and cookies through unchanged and returning its result as it is. The signature probably has to match the declaration in videosite/dlhpr.h, so I should check that. A test should fetch a caption from the local site, then assert both the buffer contents and the logged request.